Building a JSON tree with the object writer is noticeably slower than it should be. Every value goes through its own heap-allocated wrapper, and each one is attached to its parent container as soon as it is written. Property names are copied into a scratch string before each pair is added. Doubles are formatted into text only to be stored back as a number. I want this writer to build the same trees with much less overhead. Its visible behaviour must stay as it is: GetJSON, ExtractJSON, Rewind, null for non-finite doubles, and ownership of the finished tree.

Today TJsonObjectWriter builds eagerly. A start event creates a TJSONObject or TJSONArray and hands ownership to FRoot or to the enclosing container. It then pushes a TOpen entry holding a raw pointer to the new container. Each scalar is wrapped in a unique_ptr and attached straight away, through AddPair with the name kept in FName, or through Array->Add. FComplete tracks whether the outermost container has closed. Numbers travel as text: integers through JsonIntegerText or std::to_string, and doubles through JsonFloatText before a TJSONNumber parses or keeps that string.

Attaching eagerly is the cost. Each container grows one child at a time, each name is copied twice (into FName, then into the pair), and the parent bookkeeping is two pointers per level with one always null. Nothing needs the container until it is finished, so I would rather let values wait on a stack and make the container once, when its end event arrives. At that point the exact child count is known. This moves the work into a separate helper, TJsonTreeStack, kept behind a unique_ptr. The header then only needs a forward declaration, and the constructor and destructor have to move out of line so the helper's full type is visible where it is destroyed.

I considered keeping the current shape and only reserving capacity or trimming the name copy. That still leaves a container that reallocates as it grows and a per-value unique_ptr round trip, so the gain would be small. With the stack, the writer's handlers become one-line forwards: Open(true) or Open(false), Close, AddName, and Add with a freshly allocated value plus a flag. The flag comes from json_detail::TText::FitsInline for text-bearing values and is true for fixed-size ones. It is probably a storage hint for the helper, and I need to check that its meaning matches what each value actually holds. Integers are written with std::to_chars into a 24-byte stack buffer, which is enough for any int64 or uint64, and become a TTextNumber. Doubles become a TDoubleNumber holding the binary value, so nothing is formatted until the tree is serialized. Non-finite doubles still go to DoWriteNull. Booleans map to TJSONTrue and TJSONFalse directly.

The state rules must hold. GetJSON returns the root only when the stack depth is zero, so it stays null while any container is open. ExtractJSON checks the same condition and takes the root, which should leave nothing behind so a second call returns null, as it does now when FComplete is cleared. A bare scalar written at top level must become the root immediately at depth zero. Rewind calls the base Rewind and then clears the stack, including any half-built containers.

The header loses FComplete, FRoot, TOpen, FOpen, FName and the Add, Open and EndContainer helpers. It keeps FOwnValue and AddNumberText. Its ownership comment about the finished tree staying with the writer still holds, since the helper owns the tree until it is taken. DoWriteSingle is left as it is, and I should confirm it still routes through the double path.

Tests should pin the following. Nested objects and arrays build the same shape as before, with names and member order intact. INT64_MIN and UINT64_MAX come out with the correct text. A double serializes back to the same value, and NaN or infinity becomes null. GetJSON is null mid-document and when nothing was written. A second ExtractJSON returns null. Rewind in the middle of a container leaves the writer fully reusable. A top-level scalar is available at once.